Unattended installs that race for the same numbered work folder can still fall into elevation. If another install creates an UnpackDirN after this run's search and then removes it again before this run looks, this run sees no folder there and treats the failed creation as a reason to elevate and relaunch rather than trying the next number. Unattended installs should move on to the next free folder whenever another run has taken the number, however briefly it holds it. Only a plain file in the way or a lack of permission should lead to elevation.

Today MakeWorkFolder handles a failed CreateDirectoryA this way: for an unattended run it checks afterwards whether the destination is a folder, using IsFolder. If it is, it tries the next number. If it is not, or the run is not unattended, it returns 0, which is probably the path that leads to elevation. That check happens after the fact, so it depends on timing. Another install can create the folder, which makes our create fail, and then delete it before IsFolder runs. When that happens we see nothing there and wrongly treat the failure as a permission problem.

The failure itself already tells us what happened. GetLastError() returns ERROR_ALREADY_EXISTS when something held the name at the moment of our create. So I key the decision on that error code instead of on whatever is on disk later. I still need to tell a folder from a plain file. A plain file sitting on that name is not another run's folder, and retrying the next number would hide the real problem. So I replace IsFolder with IsPlainFile, which returns true only when attributes exist and lack FILE_ATTRIBUTE_DIRECTORY. The rule becomes: return 0 if the run is not unattended, or the error is not ERROR_ALREADY_EXISTS, or a plain file is there. A folder that appears and then disappears now counts as taken. A missing right to create still elevates, because it gives a different error. One edge case: a file that existed at create time and is gone by the attribute check reads as "not a plain file", so we move on to the next number. That is harmless.

The existing test starts four installs at once and hopes they collide. That rarely produces the create-then-remove window, so it cannot catch this bug. I'll rewrite it so a few threads repeatedly make and remove the first free work folders, each touching only its own folder. Then I run the unattended product several times in sequence, each time with /LOG pointing at a shared run.log. The folders the threads contend for, plus the next one after them, go into cleanup_. This needs atomic and thread includes.

The test should require every run to exit with kExitOk, and the log to contain no "relaunch". It should also require "exit code 0: Setup.exe's own\r\n" to appear exactly once per run, so that each run actually unpacked and ran Setup.exe without taking the elevation path.